The render command writes a PDF whose page is exactly the size of the picture, drawn at one fixed resolution. That is awkward when someone wants to print the result. Users should be able to ask for a standard A4 or Letter page, in either case. The page should turn landscape when the picture is wider than it is high, and the picture should fill the page inside small margins. Users should also be able to choose the resolution the PDF is drawn at. Both choices apply to PDF output only, and asking for them with PNG or SVG should be refused with a clear message.

Today the render subcommand collects the script, output, size, format, strictness and the shared picture arguments into an Options struct. Its callback works out the format, fills pictureOptions and hands off to the writer. Nothing on the command line reaches page layout or print resolution. The writer side is getting a paper choice and a print DPI in its picture options, probably paper and printDpi on PictureOptions, plus a 10 mm paper margin. So my part is to expose these at the command line and pass them through.

I am adding two options, --page and --dpi. CLI11's IsMember with ignore_case accepts "A4" or "Letter" in any case. After that I map the lowercased string to qt::Paper::a4 and otherwise to letter. Because the parser has already limited the choices, a plain two-way test is enough. For --dpi, zero stands for "not given", and the help text says the default is 96. I bound it with CLI::Range to kLowestDpi 72 through kHighestDpi 2400. The low end is a sensible floor for PDF points. The high end keeps values from running to absurd resolutions. Zero falls outside that range, so the sentinel can never be chosen by a user and clash with a real value. I only set printDpi when a value was given, which leaves the writer's own default in place otherwise.

The check against non-PDF formats goes after the format is resolved and before the progress display starts. It prints to stderr and leaves the rejected exit code. Tests should cover several cases: --page a4 and --page LETTER are accepted, an unknown page name is rejected, and a DPI of 71 or 2401 fails. Each option on its own with PNG or SVG output should be refused. A PDF with --dpi alone should still get a page the size of the picture.